The program speaks only Japanese today. Its messages, its dialogs and Qt's own buttons and file chooser are all in Japanese. Officers who don't read Japanese need a way to choose English for a data directory. The choice should be kept in the directory's own settings file, and Japanese should stay the default. Directories whose officer never picks English should keep exactly the settings file they have now. The choice has to apply even to the very first message the program shows, including the one for a damaged class file. The command line also needs a `--lang` option that overrides the choice for one run.

Today `OwnSettings` has no language field, and the settings text knows nothing about a language key. At startup the program calls `InstallJapaneseTranslations` unconditionally and only then reads the directory. So even if a language were stored, the class file, the first file read, would already have been complained about in Japanese. I'll add a `language` member that defaults to Japanese. An unknown or wrongly cased value such as "fr" or "EN" leaves it at Japanese, so a bad value can't break anything. The key is written only when it is not Japanese, or when the file already contains it. That follows the same "written only once changed" rule the attendance flags and result format already use, so untouched files stay byte-identical.

To read the language before anything else, I don't want a second parser. I'll add `ReadLanguageSetting(directory)`, which runs the existing `LoadOwnSettings` on a throwaway `State` and returns its language. A missing or unreadable file then falls back to Japanese for free. The GUI calls it first and installs Qt's Japanese translations only when the language is Japanese. The CLI honours `--lang` first and otherwise reads the directory, provided that is a directory.

Tests should cover these things:
- Reading: empty, "en", "ja", "fr" and "EN".
- Writing with English chosen: the key is appended at the end.
- Writing back as Japanese from a file that had the key: it is written as "ja", and since the test expects it at the front, I'll check where kept keys go in `BuildOwnSettingsText`.
- `ReadLanguageSetting` on an empty directory, and on one that holds only the settings file alongside other keys.